Columns in the equation and roots grids are widened to fit their cell texts, but they are judged from only a few rows. A row in between can hold a wider text, such as a minus sign, a larger magnitude or a different sign on the imaginary part, and its text is then elided. Texts can also be elided when they need a fraction of a pixel more than the column gives. Every row that appears on screen should show its cells in full, whatever the display settings or scroll position.

FitCells today samples three rows (top, middle and bottom of the changed range) and measures each column's texts with an integer QFontMetrics. It then grows any column narrower than the widest text plus the delegate margins and grid line. Rows between the samples are never measured, so a long value like -123456789.5 − j987654321.25 in an unsampled row gets cut off. On top of that, horizontalAdvance from QFontMetrics rounds, while text is painted at sub-pixel positions, so a column exactly "wide enough" can still elide.

Measuring all of a thousand rows on every change would be wasteful. What matters is the rows the user actually sees. So I'll override paintEvent and, just before the table paints, measure every visible row in the visible columns. rowAt and columnAt return -1 past the last section, so I map that to the last row or column, and clamp the first visible index to 0. The per-column loop moves into a FitColumns helper that takes an explicit list of rows, and FitCells keeps its three-row sample through it. Measurement switches to QFontMetricsF, rounding each width up with std::ceil. Columns only ever grow here, and resizeSection inside paint should settle: after a column is wide enough, no further resize fires. Still, this should be watched for repaint loops.

A test should fill a thousand-equation system with uniform values, plant wider values in rows the sampling skips (such as row 7 or row 991), and switch through the decimal, digit and polar display settings. At both the top and the bottom of the scroll, it should check that every visible cell's ceiled text width plus margins fits its column width.